The table of distribution bases (code to unit column and unit of measure) and the charge rounding rules exist twice: once for the unit charge rules and once in the charge distribution code. The two copies can drift apart. Distribution should use the same bases and rounding as the rules.

The unit charge rule module keeps its code-to-column table and baseColumn lookup in an anonymous namespace, so nothing outside it can reach them. EloirFelosztas therefore keeps its own Basis table without the count flag. It also has its own cash-rounding start date of 2008-03-01 and its own round-half-to-even using fesetround. I will move the table to namespace scope, declare BaseColumn, baseColumn and a baseColumnNames list in this header, and include QStringList for the return type. EloirFelosztas then delegates to these, and its rounding goes through the module's existing cashRoundingStart, roundC and roundR. I prefer this to keeping two tables that are only checked by eye.

Unknown or out-of-range codes must still yield a quantity of 1 "db". The fallback entry gives that. The column list must keep code order, because unitColumns is probably used to build queries. The new rounding also checks that the from-date is valid. Tests should pin down unitColumns against the table order, quantity for code 3 and for an out-of-range code, and rounding on either side of the cash-rounding start with no "-0" result.